The boost section of the Misc rapidity-and-boost test checks more than it needs to. Besides invariant mass and the rest-body result, it also requires a boost followed by the reversed boost to return the original momentum within a tight tolerance. Trim the test to the essential properties so it stays short and focused, in line with similar pruning in other test files.

Right now `RapidityAndBoost` checks the rapidity shift and `GetDely`. It then boosts `p` by a general four-velocity `u` and makes three checks. `Mdot` of the result must equal `Mdot(p, p)`. A body at rest must come out as 2.0 times `u`. Finally it builds `uinv` by negating the spatial parts of `u`, boosts `out` back and requires every component to match `p` within 1e-13. That last check adds a second boost, so rounding from both steps piles up against an absolute bound. It also adds bulk to what should be a compact unit test.

I am dropping the round trip and keeping the invariant-mass and rest-body checks, which cover the core behaviour of `Misc::lorentz`. The catch is that those two alone do not rule out an extra spatial rotation, which the round trip would have caught, so I accept some lost coverage for a leaner test. I also need to rewrite the comment above the block so it no longer promises the inverse boost. The other test files are being trimmed the same way, so this stays consistent.